The table window's event entry points leave rendering to whoever calls them. As a result, the table can end up showing stale state, especially when a handler stops on an error. Typing into the stake box also has no game-side entry of its own. I want each table window event to end with the table rendered, including after an error: its opening, a control click, the stake text typed, a menu choice, and the timer. That way the player always sees what the game did.

Right now the header exposes StartMatch, MusicTimerTick, ClickControl and ChooseMenuItem, plus the individual click handlers. None of them renders, so any caller has to remember to call Window.Render on the display. The game code is moving from calling setters on TableWindow to writing into table.Display, which makes a single render at the end of each event the natural step. Stake typing is handled by callers poking the text themselves. I'll add a small set of window-facing entries: TableWindowOpened, ClickControl, StakeTextEdited, ChooseMenuItem and TimerTick. Each one wraps the existing work in a helper that renders after the handler, and also renders in a catch block before rethrowing. That way an error still leaves the player seeing the partial state, and the error still propagates to RunHandler.

The old dispatchers become private Click and Choose helpers. StartMatch and the rest stay public as the non-rendering handlers. IsClickable moves up beside the entries. Callers such as the sim session switch to TimerTick and StakeTextEdited. Tests should check that each entry renders exactly once, that an exception still produces a render and then rethrows, and that typing sets EdFollowAmount's text.